The prefetch budget for a file dataset only counts decoded pixels, so loaders running ahead of the consumer can read whole image files into memory, and hold decoder working memory, without any limit. With large compressed images and several loaders, real memory use can go far above the intended bound. The budget should cover everything a loader holds for frames not yet handed out, not just the final pixels.

Today PrefetchBudget, bounded by kPrefetchBytes, is charged once per frame for the decoded size. The reserve callback passed to loadFrameImage is asked for that size just before decoding. Reading the image file into a buffer happens outside the budget, and so does any scratch memory the decoder needs beyond the output pixels. With kPrefetchCount loaders each holding a large file buffer plus decoder state, the 1 GiB bound does not reflect what the process actually holds. The frame the consumer is waiting on still bypasses the budget and loads at once, and that should stay that way, or the pipeline could stall.

I want the loader to call reserve twice: once for the file's size before reading it, and once before decoding for what decoding holds at its peak. That peak is probably the file buffer plus the decoded pixels plus decoder overhead, not the pixels alone. I'd rather reserve in two steps than estimate everything up front, because the decoded size is only known after the header has been read. If either reserve is refused, the frame is marked failed without pixels, as it is now, and anything already reserved has to be released. The release paths in the loader need a look so the file bytes are returned once the buffer is freed. Tests should check that the budget charge covers file bytes, that a refusal at either step fails the frame and leaves the budget balanced, and that the awaited frame still loads past a full budget.